The serial port tests carry their own scaffolding for a scratch device directory. Each test hand-builds a per-process, per-test path under the system temp directory, creates it, removes it in TearDown, and writes files with raw stream calls. The other test suites already share a temporary-directory helper, so this copy is duplicated and drifts from them. The tests also repeat the same open-then-assert-open sequence and keep redundant assertions. The fixture should use the shared helper, and the tests should become shorter while still checking the same behaviour.

The fixture currently builds its working directory in a static TestDir(). The path is the system temp directory plus a name made of "serial", the process id and the current test's name. SetUp creates that directory and TearDown removes it. That code is the only reason the file includes unistd.h (for getpid) and fstream (for writing the dummy com2). The test suites in other files that I am tidying at the same time already hold a testing::TempDir member from support/temp_dir.h. They call its Write, Contents, Files and string members. I'll switch this fixture to a `testing::TempDir dir_{"serial"}` member. I'll drop SetUp's create_directories and the whole TearDown. The helper probably owns creation and cleanup, which I should confirm in its header. Because dir_ is declared before port_, the QtSerialPort constructor can still take dir_.string(). The `dir_ / "com1"` paths in create_symlink need TempDir to support operator/. The station window test already uses `dir_ / "zevrinkiss.ini"`, so that should hold.

The second piece is the OpenCom1 helper. It always picked port 1 and returned nothing, so every caller followed it with a check of port_.IsOpen(). The failure test also had its own loop that repeated SetPortNumber and Open by hand. I'd rather have a single Open(number, settings) that sets the port number, settings and binary input, opens the port, and returns IsOpen(). Callers can then write ASSERT_TRUE(Open(1)) or EXPECT_FALSE(Open(number)). The loop over 0, 2 and 3 shrinks to one line, and the unknown-settings case becomes EXPECT_FALSE(Open(1, "9600,Q,8,1")). One thing changes quietly here: the loop now also calls SetSettings and SetBinaryInput with the default settings before each open. That should not matter for ports that cannot be opened anyway. The cast to std::int16_t moves into the helper. I'll add a one-line comment above the fixture saying port 1 links to a pseudo-terminal in the test's own directory.

The hang-up test checks lost_ == 1 both before and after the CPU idle measurement. It also checks IsOpen() at the end, even though the WaitFor already established that the port is closed. The later lost_ check is the one that matters, because it shows the loss was reported once and not again while idle. So I'll keep that one and drop the earlier duplicate along with the trailing IsOpen check. The CPU bound, under 50000 microseconds over a 500 ms wait, stays as it is.

IsEmpty is used only once, for ReadAll(). Writing EXPECT_TRUE(port_.ReadAll().empty()) lets me drop that using-declaration. The gmock include stays, since other parts of the file may still use matchers; I haven't checked the whole file.

The tests should still pin down the same contract. Port 0, a plain file and a dangling link all stay closed. A real device with unknown settings stays closed and yields no bytes. A hang-up closes the port, reports PortLost exactly once and does not spin the CPU. A deliberate Close is not counted as a loss. Once the helper is in place, I should make sure each test still gets its own directory so the com links don't collide between tests.